The Wine-run tests build their scratch folders in different ways. Some join a number onto the shared test folder by hand, and others hard-code paths under C:\t. That makes per-row folders hard to keep consistent and leaves room for two tests to collide. Each row of a table-driven test should get its own named folder under its test's directory through the shared test helpers. While the file is being touched anyway, it should also match the project's formatting: include order and line wrapping.

In the stop and launch tests, the table-driven cases ACopyInTheCurrentDirectoryStopsTheToolAHardLinkDoesNot and AValueWithALoneSurrogateIsNotReadAsAnotherName make a folder for each row. Each one builds it as testDir() plus a backslash plus the row number, then hands that to freshDir. Other test files are moving to a form of testDir that takes a name for the subfolder, such as the FileOps fixture with its non-ASCII name and the sample client with its row number. So these two loops should call testDir with the row number as its argument and let the helper do the joining. Handling the separator in one place keeps the rows uniform. It also ties the folder to the test's own directory, which I expect testDir to derive from the current test. I still need to check what the argument form does in wintest before I rely on it.

I am not changing the row counter. It still goes up once per case, and freshDir still wipes and recreates the folder, so a rerun starts from a clean tree. The bin and cwd subfolders are still built under dir in the same way.

The rest is formatting. The file should pass the formatter without changes, so windows.h moves above gtest, matching the sample client test, and the CreateFileW call for the inheritable must-not-leak handle is rewrapped to the column limit. That call's arguments stay exactly as they are. No new test is needed. The existing rows should still pass under Wine, each in its own folder, and a second run should find no leftovers that change the outcome.